A drum hit that comes in over MIDI sounds as soon as the user-interface thread gets around to handling it. How long that takes depends on where in the audio cycle the note arrived and how busy the window thread is, so latency jitters from hit to hit. I want every MIDI hit to sound a fixed time after the device cycle it came in, whatever point in that cycle it came at. Steady timing matters more to a player than a slightly shorter average delay. Mouse clicks should still sound at once.

Right now MIDI messages are queued and handled on the window thread. The mixer then applies all pending commands at the start of the next block it renders. The onset therefore depends on when the window thread ran relative to the device callback, not on when the note arrived. The plan is to stamp each message with the start of the device cycle it came in, read from the JACK frame clock. Commands posted while handling that message get a due frame of that cycle start plus two periods, and the mixer splits its block and applies each command at its offset. Two cycles gives the window thread a whole cycle of slack before a hit turns late. I keep the mouse untimed on purpose.

This file is the JACK end-to-end test. It sends a note at twelve evenly spaced offsets through one period, uses the stamped send frame to work out the cycle start and the due frame (two periods on), and scans the recording for the first frame whose magnitude reaches half of level(0). No hit may sound early. At least ten of the twelve must land exactly on the due frame. A window thread stalled for two cycles can make the odd hit late on a busy machine, so I allow that rather than writing a flaky test. Between hits I stop the pad with StopPad and wait for four more periods to be recorded, so a tail from one hit is never mistaken for the next onset. That call needs the PadTrigger header.